Opening the stock list with thousands of items, or the history of an item with many movements, feels slow and the tables fill visibly. The stock list already takes some care while filling, but the history dialog takes none, and the two are filled in different ways. Both tables should fill in one pass and appear complete at once. They should behave the same way as other lists in the application. Cell text, right- and centre-alignment, the marked backgrounds for items below minimum or out of stock, and the green and red movement types must all stay as they are.

Today `loadStockTable` turns off updates on the table and blocks its signals with a `QSignalBlocker`. It sets the row count, then for each cell creates a `QTableWidgetItem`, styles it and places it with `setItem`, and finally turns updates back on. `showHistory` does less. It sets the row count and calls `setItem` for the date, type and quantity cells with no update suppression and no signal blocking, so every insertion is free to trigger table work. The stock list header also uses `setResizeContentsPrecision(200)`, so column sizing looks at the first 200 rows plus the ones in view.

The cause is that each table hand-rolls its own fill. One of them skips the steps that keep a bulk fill cheap, and whatever else a bulk fill ought to do has to be remembered at every call site. Copying the stock list's three lines into `showHistory` would fix that one dialog. It would still leave each call site to hand-roll the same sequence and get its ending right. So I'd rather route both through a shared fill helper from the app layer, used the way the other app helpers are included here. The helper is a `TableFill` constructed with the table and row count. Its `add(row, column, text)` creates and places the item and returns it, so callers can still set alignment, foreground and background. Its `finish()` ends the fill. Whether that helper already exists or needs writing, and exactly what `finish()` restores, still needs a look in the app directory. Because `add` returns the item, the styling code in both loops barely changes. I only drop the separate `setItem` calls and the `new` expressions.

There are edge cases to watch. The history dialog's empty branch sets a single "No transactions found" item spanning three columns, and it stays as it is, outside the helper. In `loadStockTable`, styling must be applied to the returned item, and that item must already be in the table. Setting the background after placement has to have the same effect as before. `finish()` must run after the loop so updates come back on. I should check whether `TableFill` also restores things on destruction, because in `showHistory` the fill object goes out of scope without an explicit `finish()`. That should either be harmless or get a `finish()` call added. With a zero-row stock result the loop simply does nothing, and the fill should still end cleanly.

Beyond the two call sites, the file needs the new include. The header comment about resize precision should say plainly that the first 200 rows are measured and that the bold balance cells are measured one by one. That cost is the reason the cap exists, and it stays at 200.

A test should fill the stock table from a small set of `StockItemRow` values and check several things. The row count and every cell's text should match `stockListCells`. The minimum and balance columns should be right-aligned. The pending-status background should appear exactly where `belowMinimum()` or `outOfStock()` holds. After filling, the table should have updates enabled and signals unblocked. For the history dialog, the test should check the date, type and quantity text with two decimals. Additions and openings should be green and other movement types red. The empty case should still show the spanned "No transactions found" row.